Three test suites each build or find a comma-decimal locale in their own way. The GdiplusStartup test, the camera-model test fixtures and the calibration-file round-trip test each contain a private copy of the localedef-into-a-temp-folder logic, and those copies have drifted apart. We want one shared way for tests to get a comma-decimal locale, so that they behave the same way and skip with the same reason.

Today the GdiplusStartup test file has its own CommaLocaleFolder. It runs mkdtemp on a /tmp/quorl-locale-XXXXXX template, runs localedef for de_DE, and caches the folder in a static. The camera-model fixtures header repeats this as UseCommaLocale and adds a CommaLocaleScope. The calibration test tries installed de_DE and fr_FR names first, then compiles one into its own fixture folder and unsets LOCPATH afterwards. Three copies means three temp folders and three ways to fail. I want a single comma_locale header under a quorl_test namespace that offers CommaLocaleFolder, UseCommaLocale and CommaLocaleScope. Each test then just calls it.

In this file the local helper goes away. The test includes the shared header and calls quorl_test::CommaLocaleFolder(). The empty-string contract and the GTEST_SKIP stay as they are. The child process still gets the folder and sets the locale itself. That matters because it needs only the path, not a locale already set in the parent. The shared header must keep the existing behaviour of returning an empty string on failure and caching the result. The build must also let each test target include it, which I still need to wire up. The test should keep checking that numbers stay in the C locale under de_DE, and skip cleanly when localedef is missing.